Play saves now reach the disk on a background thread, and the kill test does not keep up with that. Today it only checks that cash and savings still add up after a SIGKILL. A restart that came back several commands behind would still pass, because older states add up too. The test should also show that each restart finds the last save point: the command that finished last, or the one the kill cut short. It should also cover kills that land while save points are still waiting for the disk, not only runs where the disk keeps up.

Right now the child process deposits or withdraws as fast as it can and bumps a shared `std::atomic<long>` after each finished command. The parent kills it after a random delay of 0 to 3000 microseconds, 1000 times. After each kill it starts a fresh `GameSession` and asserts two things: cash plus savings equals `Total`, and there is one account. That was enough while each save was written in full before the command returned. Now `Changed()` splits the work. The interface thread writes what a kill keeps, and the saver's thread waits for the disk. The invariant I care about is no longer only "both files from the same moment" but "that moment is the latest one". A sum check cannot tell a stale restart from a fresh one.

So the child has to report more than a count. I'll replace the lone atomic with a small `Played` struct in the shared mapping, holding `saves` and `cash`. The child stores the cash on hand after `StartUp()` and before it sets `saves` to 0, so the parent's wait loop guarantees `cash` is meaningful by the time any kill happens. After each moved transfer it stores the new cash and then increments `saves`. The mapping size and the placement-new change to match.

The restart's cash can legitimately be one step ahead of what the child reported. The kill can fall after a command's save point is durable but before the child stores the new cash. So the test accepts either `last` or the cash one command later. I'll compute that with a helper that mirrors the child's own rule. With $40 or more, a deposit of $37 leaves `cash - 37`. Otherwise a withdrawal of $37 leaves `cash + 37`. Anything else means the start came back from an older point, or from a half-written one, and should fail with both figures in the message. The kill can also fall between the cash store and the `saves` increment. That is harmless, because only `cash` feeds the check.

Kills against an in-memory temp folder rarely catch a save point still queued for the disk. To force that case, `GameSession` gains `BeforeEachSave`, a hook that runs on the saving thread before each save. The child installs a `usleep` there when a hold is requested. I prefer a hook on the saver to slowing the child's loop or making the delays longer. Those would only change when the kill lands. They would not make save points actually wait behind the disk.

I'll turn the body into `KillAndRestart(kills, holdMicroseconds)` and drive it from one test with two rows. The first row runs 1000 kills with no hold, as before. The second runs 400 kills with a 2000-microsecond hold, fewer because each one is slower. Each row is wrapped in `SCOPED_TRACE` so a failure names its row. The test gets a new name that states the stronger claim, and the closing message says that each start found the last save point. One thing to keep in mind: an `ASSERT` in the helper only returns from the helper, so a failure in the first row lets the second row still run. That is acceptable, since gtest reports the failure either way.

The pieces this relies on still need a look. `WaitForSaves` and `BeforeEachSave` on `GameSession`, plus the saver itself, should really run the hook on its own thread. The sum and account-count checks stay as they were, and the 0 to 3000 microsecond delay and the fixed seed stay too, so runs are repeatable in their kill timing.